The pager source file's header comment only points readers to Pager.h for the bytes of the file header and page 1. Someone reading the .cpp should learn the on-disk layout it parses without switching files, matching the other format sources.

Right now the comment at the top of the pager file says only that it reads pages of the SQLite 2.8 format and sends the reader to Pager.h. The record, b-tree and schema sources are getting the same kind of self-contained summary, so this file should have one too. It should give the 1024-byte pages numbered from 1 and say that a partial last page is ignored. It should give the 48-byte banner with its NUL and the magic 0xdae37528, whose byte order decides the order of every later integer. It should list the offsets of the first free page (52), the free page count (56) and the nine meta values (60..95, with meta 2 at 64 as the file format).

I keep it a summary and end with "More in Pager.h" rather than copying the header comment whole, so the two cannot drift far apart. Edge cases belong in it because callers see them. A zero-length file is an empty database. A file shorter than a page, or one with a bad header, gives "database disk image is malformed". This is a comment-only change and needs no test. Still, I should check each offset and message against the code before writing them down.